The scanner tool has no way to report which version it is, while the other programs are getting one, so an installed copy cannot be identified. It should answer `--version` with its name and the shared version and then exit. Its exit codes should also be uniform: 0 for help or version, 1 for any usage error.

Today the scanner's main registers its options on a CLI11 app and parses them with CLI11_PARSE. That macro returns whatever app.exit gives for the error, so the exit code for a bad argument depends on CLI11's internal numbering. There is no version flag at all. I want the tool to print "tervane-scanner " followed by tervane::kVersion, so I include core/common/version.h and register the flag with set_version_flag. Using the shared constant keeps the scanner in step with tervane-sim and tervane-cli, which get the same flag.

Instead of the macro I parse inside an explicit try and catch CLI::ParseError. For help and version, app.exit returns 0, and that is passed through. Anything nonzero is collapsed to 1, the same rule the simulator is being given. A test should run --version and check that stdout starts with "tervane-scanner " and that the exit code is 0. It should also check that --help exits with 0, and that an out-of-range --generate or an unknown option exits with exactly 1.